Several source lines run past the project's line-length limit, and their formatting differs from what the formatter produces. The code should be reformatted to the column limit without any change in behaviour, so that running the formatter leaves the tree clean and diffs stay readable.

In this file, two one-liners are too long for the column limit. One is `along`, which interpolates between two `Point2` values and has its return on the same line as the signature. The other is the loop in `automatic_levels` that pushes each multiple of `step` below `peak`. The fix is purely mechanical. I put the body of `along` on its own line and move the `push_back` under the `for` header. The expressions, the strict `< peak` bound, and the early return for a non-positive or non-finite peak all stay as they are. I am not touching the logic, and I am not adding braces or helpers beyond what the formatter itself emits.

The same treatment applies across the project, to long ternaries, compact `switch` cases and aligned trailing comments. The benchmark's duplicated density functions probably deserve folding into one parameterised function at the same time. No behaviour changes here, so the existing tests, such as `AutomaticLevelsAreRound`, should pass unchanged. A formatter check is the real guard against this happening again.